Dates typed into a link's constraint, or read from a row's text, come out wrong outside US-style locales. The text is tried first as a value's own date forms, including month/day/year, so in a day-first locale "03/04/2024" becomes 4 March instead of 3 April. A short locale form written with a full four-digit year also fails to match the locale and falls back to the US reading. The locale's own forms should win, and ISO dates should still be read as ISO, so that links filter on the date the user meant.

Today `LinkDate` first hands the trimmed text to `Variant(t).toDate()`, which accepts ISO and M/d/yyyy. Only if that throws `AppError` or gives an invalid date does it try the locale's long, short and narrow forms from `DateFormats`. Any slash date that fits M/d/yyyy therefore never reaches the locale, and in a day-first locale the day and month swap without warning. A second gap is that short formats usually use `yy`, so text written with a four-digit year in the locale's order fails those formats and ends up in the US reading anyway.

I'll change the order rather than special-case locales. Text that starts with four digits and a dash is unambiguous ISO, so it goes straight to the value parser and skips the locale formats. Everything else tries the locale formats first and uses the value forms only as a fallback. Wrapping the try/catch in a small lambda lets both paths share it. In `DateFormats`, every format that has `yy` but not `yyyy` also gets a copy with `yyyy`, in the same way `MMMM` already gets a `MMM` copy, and duplicates are still removed. I still need to check the two-digit-year step, the one that adds 100 years so that years land in 1930 to 2029, and make sure it does not move a year that is written out in full.

Tests should cover a day-first locale reading "03/04/2024" as 3 April, the same locale with a two-digit year, ISO text that still parses as ISO, text that is no date at all giving nothing, and an en_US run where M/d/yyyy still gives the same dates.